When broadcast GPS, BeiDou or Galileo ephemerides are decoded from raw navigation words, toe and toc take the week number straight from the words' week field. That field belongs to the moment the words were transmitted. Near the end of a week, toe or toc often lies on the other side of midnight: a toe of 0 sent late on Saturday belongs to the next week. Such ephemerides get a week that is off by one, and their calendar date is wrong too. Toe and toc should each get the correct week, and the date should follow toc.

Today every path goes through SetWeek. It copies the decoded week into both weekD and toc.week and stores the toc seconds. WSymdsBySys then turns toc into a calendar date. For GPS the week comes from subframe 1, raised to the reference week modulo 1024. BDS adds 1356 to its week, and Galileo adds 1024 and uses a 4096 rollover. In no case is the week checked against toe or toc. But the week field dates the transmission, not the reference times. Near a week boundary toe and toc can sit almost a full week away from the transmission, and then the stored week is off by one.

The fix is to find when the words were sent. Toe and toc then each go into whichever week puts them within half a week of that moment. gnsstime::WeekNearReception already makes that choice, so I only need to feed it a transmission time. I date toe and toc separately, not with one shared shift, because they can fall on opposite sides of midnight: toc at 604784 with toe at 0 is a real case. weekD follows toe and toc.week follows toc, and the calendar still comes from toc. One could also lean on the receiver's reference week or its observation time. But the words carry their own transmission time, which is the exact partner of the week field, so I use that here.

Each system's transmission time comes from a different place. BDS has a SOW in subframe 1 (D1) and in page 1 (D2), the same subframe or page that holds the week. I read it at bits 18 and 30 in both branches. It is BDS time, like toe and toc, so no offset is needed. For Galileo, ttm from word type 5 is already decoded next to the GST week and works as is. GPS is the awkward one. The LNAV words in the buffer carry no hand-over word, so DeGpsEph needs a new argument for the 24 data bits of subframe 1's HOW. The 17-bit TOW count sits above the low 7 bits and marks the start of the next subframe in 6 s units, so the subframe itself began 6 s earlier. A count of 0 therefore means the last 6 s of the previous week, 604794. Counts of 100800 or more are invalid, and a negative HOW means the caller has none. In both cases the transmission time is unknown, and the week field stays as it is for toe and toc.

Because of this, the dating step checks that the transmission time lies within [0, one week) before adjusting anything. It also has to run after toe is decoded. In GPS that moves it from the top of DeGpsEph to the end, with tocSow stored directly where it is decoded. BDS and Galileo already have toe by the time they set the week.

Every caller of DeGpsEph needs the new argument. The existing tests pass -1 and should still get the plain week field. The other call sites still need a look to see whether they can supply the real HOW.

A test should pin down the weeks across week 2300's end. For GPS: toe and toc of 0 sent before midnight move to 2301. So does a subframe sent with TOW count 0. A split case has toc before midnight and toe after it. A toe late in the previous week, sent just after midnight, goes to 2299. A mid-week case stays put, and a case without a HOW keeps 2300. BDS and Galileo need matching cases, and each case should check that the calendar day follows toc's week.